After SQLCloseCursor, a statement that was prepared with SQLPrepare should go back to the prepared state. SQLNumResultCols and SQLNumParams should then answer for that statement, and it should be possible to execute it again, as ODBC's state rules require. A statement run with SQLExecDirect, once closed, should still refuse those calls. Applications that close and re-execute prepared statements depend on this behaviour.

The unit test fixture builds a fake driver op table. Today it casts S_PutData through void* into DrvOpGeneric when it stores it in Slot39. The existing MoreResultsAndCloseCursor test only checks that SQLNumResultCols fails after SQLCloseCursor on a directly executed statement. It never checks the prepared case. Another suite also checks that a closed cursor of any type, static, keyset-driven or dynamic, leaves the statement prepared and describing its own parameters. So the close path probably has to keep the prepared text and its parameter and column description, and only discard the result. I want to extend the test rather than add a new one. The closed direct statement should also fail SQLNumParams. Then I prepare "select id from t", execute it, close it, and expect one result column and zero parameters. The Slot39 assignment becomes a plain S_PutData. That probably means S_PutData's signature now matches the slot type directly, so the double cast can go. Whether that holds needs a look at the driver op declarations.